PNG screenshots from the daemon need to be plain 8-bit RGB. The alpha channel is constant on a desktop, so it should be dropped, not blended into the colour. Encoding also needs to be cheap, because captures are taken often. Today the codec tests only cover the rejection cases: zero sizes and buffers too short for the stated dimensions. Nothing checks that a real image decodes back to exactly the pixels that went in. That check should hold for a 1×1 image, an odd width, an awkward height, and noisy content that makes a large compressed stream.

The only checks on `gd::encode_png` today are the failure paths in `Codecs.EncoderEdgeCases`. A zero size fails, and so does a 4×5 request with too few bytes. No test opens the produced PNG and compares pixels, so the output's colour type and correctness are unpinned. I am rewriting the encoder on libpng, writing straight into the output vector. It writes RGB at bit depth 8, compression level 1, no row filters, and a 64 KiB deflate buffer. The RGBA input is converted to RGB in batches of 16 rows.

libpng reports errors with longjmp, and that constrains the design. Everything the jump can skip has to live in a plain struct holding the output pointer and a message buffer. Nothing with a destructor may be created between `setjmp` and the end of the encode. The scratch rows and row pointers are therefore allocated by the caller. The write callback catches any allocation exception and turns it into `png_error`, because a C++ exception must not cross libpng's C frames. Warnings are ignored and flush does nothing.

The test has to exercise the tricky paths. A 1×1 image covers the smallest case. A 401×67 image gives an odd width, and a height that is not a multiple of the 16-row batch, so the final partial batch gets used. A 401×203 image filled with LCG noise barely compresses, so its roughly 244 KB of RGB data should spill across several IDAT chunks. For each case I check that IHDR byte 24 is 8 (bit depth) and byte 25 is 2 (RGB). Then I decode with libpng's simplified `png_image` API as `PNG_FORMAT_RGB`. The decoded width and height must match, and the decoded buffer must equal the input with every fourth byte stripped. That exact comparison proves alpha was dropped rather than blended, and that no row was lost or shifted.

The test now includes `png.h`, so the test target probably needs libpng linked in the build files, and that needs a look. It also calls `std::memset`, so I should confirm `<cstring>` is reachable from the test file. `SCOPED_TRACE` with the dimensions keeps failures readable across the three cases.